The communication-card dialog registry sits in the shell layer next to the model-to-dialog mapping used by "Special Setting". Screen modules that only need to register or open a dialog therefore depend on the shell. The registry should live with the other UI plumbing, such as child forms, and the shell should keep only the model mapping. Behaviour and tests stay the same.

Today one shell header declares the CommDialog enum, RegisterCommDialog, RunCommDialog and SpecialDialogOf together. The network and wireless registration code includes it only to register runners. The registry itself is a static map of runners. RunCommDialog returns false when a kind has no runner or an empty one, and puts a CardListAway around the call. I am moving the enum, registry and runner into the ui namespace, where ChildForms is going as well. SpecialDialogOf stays in shell under its own SpecialSetting header, because it is shell policy about models. Splitting it this way keeps screens free of the shell, and the enum stays a single type that both sides share.

The callers need to follow: frmTalvo, the network and wireless registrations, and this test file. In the test, the PicksTheDialogByModel case now takes CommDialog from ui and SpecialDialogOf from the shell header. The test that registers an empty OG runner checks that RunCommDialog still opens nothing and that the program stays usable. That covers the empty-runner path after the move.